Reading a JSON byte array into caller-provided room currently scans the text twice: once to count commas and size the room exactly, then again to parse it. For large arrays this extra pass is wasted work. The into-room reader should read the text only once and ask for room up front from a bound that no valid array can exceed. The other readers should keep sizing exactly.

Today CScanner::Read consumes the opening bracket and then counts the commas in the rest of the text, with CountWideCommas or CountByteArrayCommas depending on m_wide. It asks `place` for that count plus one and then parses the elements into the room. The counting is a full pass over the remaining text before parsing starts. For ReadJsonByteArrayInto the caller only needs enough room, not an exact fit. So I want a bound that can be computed from the length alone. Each element takes at least one character and each further element also needs a comma. That means n elements need at least 2n−1 characters, so (rest.size() + 1) / 2 is never too small. For "[]" the rest is just "]", which gives 1, so the room is still asked for once, as before.

I'm adding a countCommas parameter to Read, defaulting to true, so the existing callers keep their exact sizing. Only ReadJsonByteArrayInto passes false. The room may now be many times larger than needed, so the header comment has to say what `place` is asked for. Callers that size buffers from this request probably need a look. The null literal path returns before `place` is asked, as it does now. Tests should check the requested size for dense input like "[1,2,3]" and for spaced input, that the densest arrays fit, and that the returned count is still exact.